Printing from the list views and the Print Setup command make the whole program depend on Qt's print support. The printer, print dialog, preview and page-setup dialogs are built right inside the list view and app code. I want that dependency kept out of the core GUI code and brought in only when the user actually prints, previews or opens page setup. If print support can't be had, these commands should fail cleanly instead of the program needing it up front. Page ranges picked in the print dialog must still be honoured.

Today `CXTListViewEx::PrintPreviewList` builds a high-resolution `QPrinter`, warns "Command failed." if it isn't valid, and runs a `QPrintPreviewDialog` wired to `PrintToPrinter`. `PrintList` builds the same printer and, when `showDialog` is set, runs a `QPrintDialog` first. The app's FilePrintSetup handler builds its own `QPrinter` and `QPageSetupDialog`. `CListPrinter::Print` takes a `QPrinter` only to read `fromPage()`/`toPage()`. So QtPrintSupport types run through the view, its header, the list printer and the app.

I'll narrow the painting side to `QPagedPaintDevice`, which lives in QtGui. `CListPrinter` then reads `pageRanges()` and uses `firstPage()`/`lastPage()`, where 0 means no range, and keeps the same clamping to the page count. Everything that needs QtPrintSupport (printer, print, preview, page-setup dialogs) moves behind a module that is loaded on demand and exposes preview, print and page-setup entry points. The view hands it a callback for its `PrintToPrinter`. It also hands it one that runs dialogs through `CModalSeam::Exec`, so modal handling and any test hooks on that seam still apply. The other option is a thin wrapper still linked into the GUI, but that keeps the dependency, so I'm not taking it.

Edge cases:
- If the module can't be loaded, preview and print return false and page setup does nothing. The view doesn't show its own "Command failed." warning in that case. The loader gets the widget as parent, probably so it can report the problem itself. I need to check that.
- If the preview entry point fails, the existing warning still shows.
- Printing counts as done only when more than 0 pages were printed.
- With several disjoint ranges, the span from first to last is printed, gaps included.

Tests should drive `PrintToPrinter` through a non-printer paged device with and without page ranges set. They should also check that printing fails quietly when the module is missing.